The write-signal guard keeps a copy of the SIGPIPE/SIGXFSZ set for its whole life, but that set is only needed for the moment the signals are blocked. Its held flag is also set afterwards in the constructor body instead of when the object is built. Trim the guard so it carries only the state its destructor needs, with no change in behaviour.

Right now the constructor fills `signals_` with SIGPIPE and SIGXFSZ, clears `pendingBefore_`, and then sets `held_` from `pthread_sigmask(SIG_BLOCK, …, &previous_)`. After that, only `previous_`, `pendingBefore_` and `held_` matter: the caller's blocked check and the later restore both work from `previous_`. The blocked set is never read again, so keeping it as a member wastes space and hints that it still matters later. I'll move the set-building and the `pthread_sigmask` call into a small static helper that takes `previous` by reference and returns whether the block worked. `held_` is then set from that result in the member initializer.

One ordering detail needs checking. `previous_` is declared before `held_`, so its `{}` initialization runs first and the helper then writes over it. If the order were the other way round, the mask the helper wrote into `previous_` would be erased. The comment about a failed mask still letting the write go ahead moves to the constructor. The existing tests for a pipe with no reader and a file at its size limit should keep passing, with only the size-limit one changed, since they check that the mask is blocked and restored exactly as before.